The import-turn tests can write the L-prism fixture as binary STL in any orientation, but as OBJ only with y up. That means the "told x up" import option goes untested for OBJ sources. The OBJ fixture writer should be able to turn the shape into an x-up file as well. Then the tests can check that a mesh whose file has x up lands upright when the import is told so.

Today obj_of writes every triangle's corners straight into "v" lines. It has no way to turn them, so an OBJ fixture is always y up. stl_binary_of already takes a Vector3 (*turn)(Vector3) with z_up or same. I will give obj_of the same parameter and apply it to each corner before formatting. Every existing caller passes only the triangles, and a default of same keeps them all unchanged. Because that default is declared in the header, same has to be declared before obj_of there. In this file I will move the definition of same up beside z_up, so the helpers sit together ahead of both writers.

The new x_up maps (x, up, toward) to (up, -x, toward). In the file, x is up, z still faces the camera, and y runs left. The header comment will say exactly that. Faces keep their 3i+1..3i+3 indices, because only the positions change. The test I want is "ObjToldXUp": obj_of(kL, x_up) imported with {IMPORT_UP_X, 0, 0}. It should give the same -4 as the plain y-up OBJ. That pins down both the turn and the import's x-up handling.